hotel-demo DIR prepares DIR as a home folder with demo settings and a small restaurant database. It refuses any home that already has either file, which is right for a finished home. But if a run is killed partway, it leaves a half-made food.db or collocate.ini in the database folder. Every later run then refuses that home, and the user has to clean it up by hand. A run that is broken off at any point should leave nothing that a second run would refuse. A finished home must still never be touched again.

Today main in the hotel-demo tool does all the work in place. It checks that food.db and collocate.ini are absent and creates the database and backup folders. It then claims food.db with a NewOnly open so a second concurrent run cannot share it. Next it writes collocate.ini, and finally opens the database, creates the schema and fills it. The settingsWritten flag suggests a failure caught as an exception is cleaned up. A kill cannot be caught, though. A SIGKILL or power cut after the claim leaves an empty or partial food.db, and possibly a collocate.ini, exactly where the existence check looks. The claim that stops two runs from sharing a file is the same thing that blocks every later run.

So the database folder must only ever appear complete. I build everything in a fresh QTemporaryDir inside the home, named .database-XXXXXX. I write the settings there, create and fill the database there and close it. Then one std::rename turns the whole folder into home/database. Because the temporary folder sits inside the home, it is on the same filesystem and the rename is a single step. A kill before the rename leaves only a hidden sibling folder, which the existence checks never look at. After the rename the home is finished and refused forever, as it should be. The old NewOnly claim is no longer needed: the rename itself settles who wins.

The database folder may already exist and be empty, for example from an older broken run or made by hand. I refuse up front if it holds any entry, hidden and system ones included, and otherwise remove it just before the rename. If another run filled it in the meantime, rmdir fails and the rename onto a non-empty folder fails. I report that the folder appeared meanwhile, and the temporary folder is removed automatically. Only after a successful rename do I call setAutoRemove(false). The home and backup folders are still made with mkpath, and every refusal still ends in "nothing was changed".

I want a test to be able to kill a run at any point, so the work moves out of main into DemoData as createHome(homeFolder, prompter, observer). The observer goes onto the Database's statement observer, so a caller sees each statement as it runs, and I clear it before closing. writeSettings moves along unchanged. main then only parses its argument, makes a StderrPrompter, calls createHome and prints any AppError. Its includes shrink to match, and DemoData picks up Clock, Errors, IniIo, SchemaUpgrade and the QDir, QFileInfo and QTemporaryDir headers.

The tests run only on SQLite, since the demo home is always embedded. One test first counts the statements in a full run and expects more than fifty. It then forks children that raise SIGKILL at the first statement, the middle one and the last one. After each, it checks that the child died by the signal and that neither food.db nor collocate.ini exists under home/database. Then a normal run on the same home must succeed. It must read DATAOBJECT as ACCESS and leave both files readable and writable by their owner only. It must create the backup folder and fill the tables to the expected counts. A second test finishes a home and then runs again. It expects an AppError and an unchanged modification time on food.db.

One thing still needs a look: hidden .database-XXXXXX folders from killed runs pile up in the home. They block nothing, but a later tidy-up may be worth it.